Right now a well collection on the map can only be made from scratch: once it exists there is no way to change which wells it holds short of removing it and building it again. Collections should have a "Modify..." entry in their tree context menu. It should reopen the well selection dialog over the main window, already listing the collection's current wells. On OK, the collection should hold exactly the chosen wells, with dropped wells gone and new ones loaded and drawn. Cancel should leave the collection untouched. This needs automated coverage for both outcomes.

Building a new collection runs the selection dialog through a local helper in the folder code. That helper parents the dialog to the main form, makes it non-modal, calls show(), and then calls exec(). For an existing collection I want the same run, but with the collection's item handed to the dialog. That way it starts from the current wells, and it refreshes the alias column through showAliasAsClicked before exec. I move the run into a static chooseWells on the dialog, so both paths share it and the folder helper just forwards with a null item. Copying the block a second time would let the two runs drift apart. The item's new Modify() then compares the chosen ids with the held ones by well key. It drops the missing ones, loads only the new ones, and redraws. The tree context menu gets a "Modify..." entry, and the menu test that checks the entry list has to follow.

In the test file, answerSelectionDialog polls the top-level widgets with a timer. It answers the first visible WellImportFromDBDialog it finds. For a new collection that works, because nothing between show() and exec() spins the event loop. In the modify path, the calls made after show() (the alias refresh and the service calls behind it) probably process events. The timer can then fire while the dialog is visible but exec() has not started. Answering then is wrong: accept() or reject() would act on a dialog that exec() then reopens, and the test would hang or lose the result.

So I make the poll also require Qt::WA_ShowModal. The dialog is made non-modal before show(), so the attribute should only come on when exec() starts. That is the first moment an answer takes effect. I prefer this to a fixed delay or a single-shot timer. It keys on the dialog's real state, and the add-collection tests keep working unchanged because their dialogs also reach exec().

The new test modifyChangesTheWells is data-driven with an accepted and a cancelled row. It adds a collection of the first three wells. In the answer callback it records the dialog's parent and the wells shown in "Wells to be Displayed". Then it removes all wells and filters by an id pattern of the second and third wells plus the fourth. It adds all the matches and then either accepts or rejects. After Modify() it checks that the parent is the main window. It checks that the wells first shown were exactly the collection's three, which proves the dialog starts from the collection. And it checks that m_WellIDs matches the expected set, sorted so order does not matter.

Beyond the id list, the data and the drawing must agree. The keys of m_Wells must equal the expected ids. I sort the expected list because the map's keys come back ordered, and this probably assumes the test ids are already in key form. I also sum the cell counts of the polydata behind each class actor, and the total must equal the number of expected wells. That catches a dropped well still being drawn, or an added well loaded but never drawn, or drawn twice. In the cancelled row everything must equal the original three wells.

Edge cases inside Modify() worth keeping in mind: blank ids and ids already held, compared by key, are skipped. If the load of new wells fails, the dropped wells still stay removed and nothing is added. The test does not exercise that failure, so it stays a behaviour noted in a comment rather than pinned down.